The card validators already write each info line to the log in one piece rather than through a qInfo() stream. The database, fare and route lookups on the tap path still use the stream. That costs time on every tap. All of them should share one way of writing such a line, with identical output and level filtering.

Today this header's infoLine template builds a QMessageLogContext with the "default" category and calls qt_message_output at QtInfoMsg with the tag and text joined into one QString. That skips the QDebug stream. The long comment explains that the message matches what qInfo().noquote().nospace() writes. The helper lives here with the card validation code, so DBManagerPrivate, FareManager, LocalStores and ValidatorLogic can't use it without pulling in this header. I'll move the real work into a shared manager::infoLine in runtime/InfoLine.h. The template here forwards to it, so existing callers don't change, and the comment shrinks to a pointer.

The other files then replace most of their qInfo() lines with manager::infoLine, turning numbers into text with QString::number. The new version should accept either a const char* or a QString tag. Where the text needs costly name lookups, the caller checks CardValidation::infoShown() first. A test should check that, at each logger level, the one-piece line and the qInfo() line reach syslog as the same info-priority text, and that both are filtered the same way.